Several small defects need to be fixed and covered by the dialog tests. The question before resetting the stylesheet is missing a word ("This will the stylesheet…"). Typed stylesheet lines should survive opening and closing the editor repeatedly without growing, and should be written with CRLF endings. Help should run only one viewer at a time and end it when the application quits. `--version`, `-v` and `--help` should print and exit without needing a display. Message boxes should show the icon the caller asks for.

Today the expected reset question, kDefaultQuestion, reads "This will the stylesheet to its default value". It is missing "reset". The test constant mirrors the product text, so I fix both together. The dialog's wording has to change in the same step or the existing default test fails.

For the stylesheet, my worry is how a trailing line break is turned into lines. If the editor text is split naively, "a\nb\n" gains an empty last entry. Each reopen could then add another break, so the template keeps growing. I want a data-driven test covering five cases: no trailing break, one trailing break, an intentional empty last line, a lone "\n", and nothing at all. It types once, then opens and closes the dialog three times, rereading settings from disk each time. The expected lines must stay fixed across rounds. After that, writing the template with WriteTextFile must give CRLF-terminated bytes, since that is what generation and Save to File produce. The empty case must give an empty file, not a lone CRLF. "a\nb\n\n" keeps one empty line and must not lose it.

Help currently seems to launch a fresh process per request, and nothing ends it on exit. I want a small owner object, THelpViewer, exposing the running process id. Asking for the same arguments keeps the running viewer. Asking for a different page replaces it, killing the old one. A viewer that exits by itself is noticed, its id drops to 0, and the next request starts one again. Destroying the owner ends the viewer. I test this with a shell script viewer that sleeps, or exits at once when given "quit". Liveness is checked with kill(pid, 0), which is why the test pulls in signal.h. That ties the test to POSIX, which I accept here. QTRY_COMPARE handles the asynchronous exit.

For the command line, printing the version or usage should not construct a GUI application. So I run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It must print exactly "Fotoloom 1.8.2\n" for --version and -v. For --help, including when it follows a file name, the usage text must appear. An unknown option is reported only once the application and Qt's options exist, so that run gets the offscreen platform. It must exit with code 1 and name "frobnicate" on stderr. In every case no settings.ini may appear under the temporary XDG_CONFIG_HOME, which shows no window was made and no state stored.

Message boxes: AskYesNo always used the Question icon, and Inform always used none. The generation wizard needs an Information icon for "no photographs" and no icon for the existing-folder question. So both calls take a TMessageIcon that maps onto QMessageBox icons. The scripted dialogs record the icons asked for. A real-box test finds the active modal QMessageBox from a zero-length timer, reads its icon and the "Fotoloom" caption, and clicks No or Ok. It pins four cases, including a question with no icon.

Finally, the main window now probably opens its first argument only after it is shown, deferred through the event loop. That keeps an error message from appearing before the window exists. So makeWindow here, as in the main-window tests, calls processEvents after qWaitForWindowExposed. Otherwise tests that open an album from the command line would look at the window too early.